The organization plan carries many optional texts per item, such as warning, subcategory, duplicate_of and cloud_provider. Duplicates are keyed by filesystem paths. Building a plan over many files spends avoidable time and memory on these fields and on the path-keyed duplicate map. Plans should build faster and use less memory, with the same JSON output and the same warnings.

Right now the plan builder works with std::optional<std::string> throughout. append_warning takes one by reference, the subcategory local in build_plan is one, and DuplicateIndex fills its slots from std::filesystem::path keys by calling native() on both the duplicate and the kept path, hashing the duplicate with quick_hash. I am moving the snapshot's duplicates map to plain std::string keys and values and the PlanItem fields to OptionalText. That means DuplicateIndex can hash and store the strings directly, and append_warning and the subcategory local must take OptionalText.

I am not adding conversions at each use. Instead, the shared types change together. Placement and DestinationRegistry take OptionalText. The JSON store gets an overload that fills an OptionalText from a parsed optional string. JsonWriter gets a constrained optional_string template, so that a literal or std::nullopt still picks the std::optional overload and stays unambiguous. Whatever fills duplicates still needs checking, and possibly dropping the path_text_hash include with it. Tests should check that the JSON round trip of a plan is unchanged, that several warnings are still joined with kWarningSeparator, and that a duplicate lookup still finds the kept path for its exact text.